Installing an update fails whenever the update tree holds a file its file list does not name, for example a log written by the post-upgrade program. Such stray files should be left out of the package rather than block the install. Every listed file must still be present with the listed size and content, and the browser must be part of the package.

Today `Plan` lists the update tree, scans it once for the browser and the file list, and then calls `tree::TreeMatchesFileList`. That call demands that the tree hold exactly the listed files, so any unlisted file makes planning fail. Whatever passes then goes into the install as `listing.files`. I am replacing it with `tree::CheckAgainstFileList`. This new function skips unnamed files and returns the listed ones, including the list itself, in listing order. It now also compares each file's hash, not just its size. When the list exists, I overwrite `listing.files` with that result, so later steps only ever see the package's own files. A tree without a list, from an older publisher, is still taken whole.

The browser check now runs after filtering. With a list, the browser therefore counts only if the list names it and it checked out. A small `has` lambda serves both lookups. `listing.directories` is not filtered, so the directory loop still sees folders that may hold only stray files; that probably needs a look. Tests should cover four cases. A listed tree with an extra log plans fine and leaves the log out. A listed file with wrong content or a missing listed file fails. A list that omits the browser fails. A tree with no list still works.